The date-and-time field that reads typed text ends or loses the typing at the wrong moments. Switching to another window, opening the right-click menu or answering a dialog over the field all end it. The standard context menu and middle-click paste bypass the typed-text reading. Only part of the drop-down button opens the calendar, and clicking it while the calendar is open reopens it instead of closing it.

Typed digits are not checked against the field's date range. Birth dates should read two-digit years as past. Pace fields should read minutes:seconds. Forms need to know when Enter was pressed.

Today the field ends the typing whenever it loses focus, whatever the reason. The mouse press handler also ends the typing for any button, so a right-click that only opens the menu counts as a step. The event filter treats any press on a widget that is not the field or one of its children as a click elsewhere. isAncestorOf does not cross window boundaries, so the field's own context menu and its calendar popup look like outside widgets. A modal dialog raised over the field's window looks outside too. I will replace that test with a walk up parentWidget, which does cross windows. I also add an exception for a press on the active modal widget when that widget is neither the field's own nor one of its window's ancestors. Focus lost with ActiveWindowFocusReason or PopupFocusReason should keep the typing. I still let the line edit and QWidget see the focus-out, so the cursor and the look stay right.

The context menu QLineEdit supplies edits the text behind the typing logic's back. I will build my own menu with Undo, Redo, Cut, Copy, Paste, Delete, Select All and the two steps. Paste goes through the same path as Ctrl+V, and Cut and Delete start a typing when none is running. Undo and Redo are enabled only during a typing, since outside one the line edit's history belongs to the spin box. The menu is created on the heap and held in a QPointer, because the field may be destroyed while exec runs. Middle-button paste gets the same treatment. I install an event filter on lineEdit, read the selection clipboard on release, and route that text through the paste path too.

For the calendar, the style's combo-box layout splits the button area. The frame around the arrow counts as step up and the edit part as step down, so a press there steps the date instead of opening the calendar. I compute the whole drop-down button as the rectangle from the arrow to the field's edge, mirrored for right-to-left layouts. A left press inside it is forwarded as a synthetic press on the arrow's centre, and a press elsewhere in that frame is swallowed. A press on the button while the popup is open would close the popup and then be replayed onto the field, opening it again. To stop that, I watch the popup window and set WA_NoMouseReplay when the press lands on the button.

Reading needs more context than it gets now. ReadTypedDate should receive the earliest and latest dates and whether two-digit years are in the past. When specialValueText is set, the minimum date stands for "no value", so the earliest typed date is the day after. ReadTypedTime takes a reading that says whether two numbers mean minutes and seconds. PartsInWords then has to describe "minutes:seconds" in that mode, or the refusal tip would mislead.

For Enter, every path that hands a key to QDateTimeEdit goes through one helper. It emits a signal after the base class has read the text. A QPointer guards against the field being deleted by whatever handled the key. The header needs the two setters and getters, the signal, the contextMenuEvent override, and an include of the typed-date header for the rule and reading types.

Tests should pin down several things. Digit strings alone should resolve to the one real date within range, or to none when none or several are possible. The field's own displayed text of dates far in the past and future should read back as the same date. Another window, the context menu and a modal box should keep the typing. Middle-click paste should be read as typed text. A press on the whole button should open the calendar, and a second press should close it. Enter should be signalled after the typed text is taken.